The routing and branch tests set boundary conditions with bare numeric type codes such as 7 for an inflow and 6 for a level. A reader cannot tell which condition each call imposes without looking up the table layout. The tests should name the condition type so the setup says what it means.

In this GUI routing test, the flood-wave setup calls cond with type 7 for the inflow hydrograph at position 0, and value with type 6 for a fixed level of 3.0 at section 10. These numbers are the condition codes stored in the boundary table. In the neighbouring tests, 2, 8 and 9 are used for weir, critical and slope conditions. Nothing at the call site says which is which, and a wrong digit would still compile and quietly give a different run.

I am replacing the literals with the named constants kTabInflow and kTabLevel, which the other routing, step, node and gravel tests also use now. I am not changing values, so the run and what it checks stay the same. Before editing I still need to confirm that the constants equal 7 and 6 and are visible in this file through its includes. No new test is needed, because the existing assertions here already check that the behaviour is unchanged.